The header comments in the mask brush code still say the constructors throw the string tag "[kerr_allocation]". The error tags are now typed values and other headers already document them that way. These comments should name Tag::Allocation so readers know what is actually thrown.

In this header, the MaskFootprint constructor comment says it "allocates; throws "[kerr_allocation]"". The MaskBrush constructor comment says it throws "[kerr_allocation]". Across the project, error tags are moving from bracketed strings to typed ErrorTag/Tag values: BigBuffer::Allocate and ResampleAreaAverage now take an ErrorTag, and comments elsewhere read Tag::Allocation. The comments here lag behind that, so they would point readers at a string format that probably no longer describes the thrown value. The fix is to rewrite both comments to say Tag::Allocation.

Only comments change in this file, and no declarations or behaviour move. I still need to check the implementation of MaskFootprint and MaskBrush: any literal "[kerr_allocation]" passed to an allocating helper there has to become an ErrorTag(Tag::Allocation) so the code matches the comment. A test can provoke an allocation failure in either constructor and check that the caught error carries Tag::Allocation.